The edit rules for the panels live only in the window and are looked up by widget name: input masks, the length limit on editable combo boxes, the host-name limit on the server address, and the masks of grid cells. The panel model knows none of them. When a value is set through the model rather than typed into an edit, any text is stored, including text the window would never accept. The rules should belong to the model. The window should take them from there, and setting a value through the model should refuse what the edit would refuse, with a message saying what it accepts.

Today SetUpPage walks every QLineEdit on a page and asks InputMaskOf for a mask by the edit's object name. Editable combo boxes get their limit from a "maxLength" property in the form. The two grids are found by the names "StringGrid1" and "StringGrid3". Each MaskedCellDelegate is built from a grid name string and looks up its column masks by that name. ApplyDependentState switches the server address between the IPv4 mask and no mask. When there is no mask, it sets a local host-name length of 33 by hand. On the model side, AssignControl stores any string into a text field, and AssignCell stores any text into a text cell.

The cause is that the rule is tied to a widget name instead of to the field it guards. Anything that writes the model directly bypasses the rule. The fix is to let each text control and each grid column carry its rule in the model. SetUpPage should then work from the page's control list instead of scanning widgets. I could keep the name tables and make the model call into them, but that would leave the model depending on widget names. It would also keep two places that must agree on the host-name case. Instead, ServerAddressRule chooses between the IPv4 mask and the host-name length from the destination type. SetUpPage gets it through the control's rule, ApplyDependentState applies it after a type change, and the model checks text against it.

SetUpPage now needs the controls, so BuildPages has to go through the nodes and build ListControls for the first node of each page. Several nodes share a page, so I set up each page only once and keep track of the pages already done. A display-only text control gets no rule, since it is shown and never stored. For an editable combo box, the rule goes on its lineEdit(). Grids are recognised by the control's kind. Their Grid model is passed to the delegate, so the scenario grid also hands its panels.scenarios.StringGrid2 to the delegate instead of a name. The column tests in the grid setup get named constants in place of bare numbers. The local host-name constant goes, and so does the by-name mask lookup.

ApplyInputRule has to replace a previous rule completely. This covers the mask, the length limit and any validator. Switching from an IP mask to a host name must leave no mask behind and must set the new limit. The address is still set from the model's text after the rule changes, because the edit may have mangled it under the old mask. I also need to check whether any forms still rely on the "maxLength" property. Those limits must now come from the model's rules, or they would be lost.

Once the binding depends on the model's list, a control the model names but the page lacks would silently lose its value. The binding should warn in that case.

Tests should pin down the following. AssignControl refuses text its rule rejects, for example letters in the server port, and the message has the form "accepts …, not …". The server address accepts a dotted address under the IP type and a host name within the limit under the other type, and it rejects a host name over the limit. AssignCell on a masked grid column rejects a malformed value and stores what the edit would hold after the same typing. A page shared by several nodes is set up once.